Private helper functions in the audio endpoint code use PascalCase names such as Choose, ReadForGetter and OpenEffectStores. Public methods like refresh are snake_case, so a class reads in two styles, and contributors have to guess which one new code should follow. The private and file-local helpers in the endpoint property store, the notification hub and the device list should use the snake_case convention. Behaviour must stay exactly as it is.

In the property store header the private helpers are declared in PascalCase: Choose, Usable, Read, ReadForGetter, Write, and the construction steps ReadWindowsVersion, BuildKeyPaths, OpenDeviceStore, CreatePolicyConfig, OpenEffectStores, ActivateEffectsStore, CreateEffectKeyPaths and OpenEffectStore. Other public members, such as AudioDeviceList::refresh, already use snake_case, so the inconsistency sits mostly in private and anonymous-namespace helpers. This is a pure rename. The parameters, const qualifiers, the Route struct, the comment on the getter read and the member order that controls destruction all stay as they are.

A header rename breaks the build unless every definition and call site changes with it. The constructor calls the construction helpers in sequence, and open_effect_stores calls activate_effects_store and create_effect_key_paths when the first activation returns kElementNotFound. The typed getters and setters probably call choose, usable, read_for_getter and write, so I need to update those bodies too. I'll change the anonymous-namespace helpers the same way: IsEffectKind, IsKnownKind, CreateEnumerator, IdOf and ReadText. I'll also rename the hub's deliver and its static On* callbacks, and the device list's RegisterWrapper, UnregisterWrapper and ListFlow. Anywhere the static callbacks are passed as function pointers needs a check. A fully qualified member pointer such as &base::IAudioSystemEffectsPropertyStore::OpenDefaultPropertyStore names a COM interface method, so it keeps its name. Public API names that callers use are out of scope.

No new behaviour means no new test. What matters is that the project compiles and links cleanly and that the existing tests for the property store and device list still pass, which confirms that no declaration and definition ended up with different names.